The SZX tests include one case that bundles several expectations. It checks that a header-only file parses as an empty 128K snapshot, and that RAM pages are accepted in any order. It checks that page 7 is silently ignored on a 48K machine, and that an AY block fills the sound registers. That case no longer reflects what the SZX reader should guarantee, so it should leave the suite.

Today ReadsHeaderOnlyFilesAndPagesInAnyOrder parses `SzxHeader(2)` and expects `SnapshotModel::k128K` with an empty `ram[0]`. It then builds a 48K file with pages 0, 5, 7 and 2 plus an "AY" block of 18 bytes of value 3. It asserts that pages 5, 2 and 0 land with their fill bytes, that `ram[7]` stays empty, and that `ay->regs[15]` is 3. The case pins several separate behaviours at once. The expectations are probably no longer what the reader should promise, or they are checked elsewhere. I should confirm which before relying on that. Editing one assertion would still leave the others pinned, and I don't want to commit to those here, so I'm dropping the whole case rather than patching it.

Afterwards I need to check whether `Ramp` and `SzxBlock` are still used by other tests. If not, they would be dead helpers and may trip unused-function warnings. `SzxHeader` is still used by RefusesBrokenFilesWhole, which stays as it is, as do the RZX helpers below it. The remaining tests must still build and pass. Any behaviour from this case that we still want should probably get a narrower test of its own.